Repainting a drawing is slower than it should be because every solid on every component allocates a fresh heap buffer just to hold its outline before drawing it, and that buffer is freed right after. A solid's outline never has more than four pieces, so repaints should draw solids without any per-solid heap allocation, with output identical to today's.

Right now Contour builds a std::vector<Figure> for each solid, pushes segments or arcs into it, and returns it. Tracer then iterates over it and draws each Figure. Contour runs for every solid of every component on every repaint, so each call pays for a heap allocation and a free. The vector's growth is never needed: a box contributes its four sides, and an oblong its two sides and two ends, so the count never goes above four. I can replace the vector with a small fixed-capacity container holding a std::array of four Figures and a count. It needs push_back, clear, and begin/end, so that Contour's body and the range-for in Tracer keep working as they are. I prefer this to reserving the vector (still allocates) or to passing an output vector in from the caller (more plumbing, and the buffer's ownership spreads across callers).

The risk is overflow. push_back writes past the array if a fifth figure is pushed, so I will check every branch of Contour to make sure no path pushes more than four. Contour probably also uses clear() when a coordinate leaves its range, to return an empty result, so that operation must exist. Any other caller that takes the result of Contour as a vector will need a look. A test should check that a box and an oblong each give the same figures and drawn output as before, and that an out-of-range solid gives none.